The admin session and the mailbox still pick up behaviour from process-wide import parameters, such as administrative mode, message logging and the work directory. Connections are also built from loose host, port and flag arguments. That makes it hard to run two differently configured connections in one process, or to test one on its own. Each session should carry its own connection settings and account information instead of hidden global state.

Today AdminSession::Open takes a host, port, secure flag and ignoreCertificateErrors and passes them straight to the connection. AdminAuthenticate stores only the account name returned by Rpc::ApplyAccountInfo. According to the header comment, that call also sets the job's administrator flags and server version, which means global state. Mailbox behaves the same way and reads GetImportParams() for administrative mode and logging. I am moving both classes to a single Rpc::ConnectionOptions value held by the connection, so each session owns its configuration. The account information becomes a value returned by Rpc::ReadAccountInfo and kept in info_, with AccountName() reading info_.name and a new Info() exposing the whole record.

One thing stays special for AdminSession. It must always talk to the admin service, so Open forces options.administrativeMode to true whatever the caller passed. The constructor takes the options by value and moves them into connection_. Callers of Open and of the Mailbox constructor have to build options now, and they probably need a look. A test should check that Open sets administrative mode even when the caller leaves it off, and that Info() and AccountName() reflect the GetInfo response after authentication.